Preparing the next item's Qt media player in advance still starts its thread on the main thread. Starting a thread can block on the C library's loader lock while GStreamer threads load plugins, so the UI can stall. The spare player should be made without the main thread ever waiting there.

Today prepareSpare calls startHost directly on the main thread whenever no spare exists and the factory is not shut down. Starting a QThread takes the C runtime's loader lock, and GStreamer's threads hold that lock for long stretches while they load plugins, so a spare made "out of the way" can still block the main thread. I give the factory a dedicated launcher thread, with a context object on it. prepareSpare checks the audio outputs on the main thread and passes the result to startHost, because the QMediaDevices query probably belongs on the main thread. On the launcher it starts the host, moves the host's thread back to the main thread, and posts the host to m_context, where takeSpare stores it. This is better than making startHost asynchronous everywhere, since makePlayer's fallback stays synchronous.

An m_sparePreparing flag stops a second spare from being requested while one is in flight. Shutdown quits and waits on the launcher, deletes it, and then flushes m_context's posted meta-calls so that a spare already on its way is taken. takeSpare has to release it when m_shutDown is set. Tests should pin down three things: only one spare is prepared at a time, a spare arriving after shutdown is released and not kept, and makePlayer still works when no spare exists.